When every connection is taken by transfers that barely move data, other transfers wait behind them indefinitely. A transfer crawling below the configured low-speed limit for the configured time, while others wait for its connection, should fail with a clear timeout error and free its connection. A transfer that is slow but steady should keep going.

Today the session caps its connections and queues the overflow. A transfer that trickles out a byte every few hundred milliseconds keeps its connection for as long as the server keeps sending. The deadline error only covers a transfer that runs past its whole deadline. A lowSpeedLimit and lowSpeedTime pair in the configuration is meant to catch crawlers, but only when someone is actually waiting for their slot. Otherwise a slow transfer harms no one and should go on. The worker side probably needs a periodic pace check, running only when both settings are positive, plus a reclaim timer that hands freed slots to waiting tasks.

What I need in this file is the error itself. It is a network TimeoutError, so callers that already handle timeouts keep working. Its description is distinct from deadlineExceeded. It names the URL, the bytes-per-second limit and the seconds, and it says the transfer gave its connection up. Its declaration goes in the header next to deadlineExceeded. The test should fill four connections with three crawlers and one steady transfer at about 16 KiB a second, then queue icon downloads. It should check three things: every icon succeeds, each crawler fails with TimeoutError and a description containing "gave its connection up", and the steady one still succeeds.